The import report cannot say whether the purge has already touched the target, so a failed run cannot tell whether the target still matches its copy. The report should count the tables the purge emptied. Step timing should be recorded without each copy step carrying its own clock.

Right now the report header declares StepClock, an RAII timer that each copy step builds, as copyLocations does. On destruction it adds the elapsed steady-clock time into the table's tally, but only if the tally exists. That ties timing into every step body, with a hard-coded table name in each one. Steps are moving to a shared table of ImportStep entries, so the timing belongs with whoever runs a step. I'm replacing the clock with a plain ImportReport::addStepTime(table, ms) that keeps the same rules. A missing tally is skipped, since the step never got far enough to make one. The -1 "not timed" value is treated as 0 before adding, so several steps on one table would sum. The caller that runs the steps still needs updating to measure time and call this, and the step bodies shed their clock.

I'm also adding emptiedTables. Once the purge empties even one table, the target is no longer what its copy holds, and the way back has to know that. purgeTarget should bump the count once per table emptied, including when it stops partway. The tests should pin a full purge at 12. When the delete is refused on the ninth table, the test should expect 8, and the DatabaseError should still propagate.